The goods find dialog loads every distinct goods name into its name drop-down when it opens. With a large goods table that takes seconds, so the dialog is slow to appear before the user can type anything. Users should instead get name suggestions as they type: a short list of goods names that begin with what they have typed, ignoring letter case, including for non-ASCII names such as Chinese or accented ones. The lookup should stay fast on large tables, and picking a name should still fill in the matching goods code as it does now.

Right now the TFrmGoodsFind constructor makes nameBox_ an editable combo with NoInsert and then calls FillComboDistinct on goods.gods_name. That one call is the cost: it reads every distinct name in the table and builds a combo item for each, before the dialog can show. Choosing works through currentTextChanged, which calls nameChosen, and nameChosen looks up gods_code with LookupValue. That path is fine and I want to keep it as it is.

My plan is to stop filling the list up front and use a QCompleter backed by a QStringListModel that I refill on each edit. I connect to the line edit's textEdited, not textChanged, so the refill runs only for keystrokes. When the completer or the code sets the text, it should not start another query. The handler, completeName, trims the input. For an empty prefix it runs no query and clears the list. Otherwise it fetches the names, sets the completion prefix, and pops the completer up only when there is something to offer. I run the fetch through quietly so a query failure does not break typing.

For the query, the obvious choice would be LIKE 'prefix%', but that probably cannot use an index in this engine and would scan the table. So I ask for a range instead: gods_name >= prefix and gods_name < prefix followed by U+10FFFF. I order by gods_name and cap the result with top kNamesOffered, which is 50. For the range to be cheap there must be an index on goods.gods_name, so that pair goes into the engine's kIndexes table. I should still check that the engine's range seek really uses it. For case-insensitive matching I am relying on the engine comparing text without regard to case, which it probably does, since its indexes otherwise seem to follow it. The completer is also set to CaseInsensitive, so its own filtering does not throw away rows the query returned. Names can repeat across goods, so I remove duplicates from the list.

Edge cases: whitespace-only input counts as empty. Non-BMP characters in the upper bound need QString::fromUcs4 to build a proper surrogate pair. A prefix with no matches must leave the completer model empty rather than keep the previous suggestions. The header also needs completeName and the names_ and completer_ members, plus forward declarations for QCompleter and QStringListModel.

The test should add a few goods, including two that share a Chinese prefix, one with a different Chinese name, one starting with an umlaut, and an unrelated one. It then simulates typing by setting the line edit text and emitting textEdited. It should check the completer model's rows: typing 螺丝 gives both 螺丝M3 and 螺丝M4, äP gives Äpfel, and 钉 gives nothing. Before each keystroke it should reset the connection stats, and after it assert zero full-scan steps, so a later change cannot quietly fall back to a table scan. Finally, setting the current text to 螺母 should still make chosenCode return N1.